This measurement program does not match the project's formatting style, so running the formatter over it produces churn. The include list is out of alphabetical order, the small result struct is crammed onto one line, and one results-table print call wraps its arguments differently from the calls around it. Reformat the file so it is formatter-clean, with no change in behaviour or output.

The program times register reads and writes inside the event loop and reports the longest gap between ticks of a 5 ms precise timer. The logic is fine, but the text departs from the formatter's rules in three places. First, `<functional>` sits above `<fcntl.h>` in the standard header block, which breaks alphabetical ordering. Second, the `Stall` struct holding `workMs`, `ticks` and `longestGapMs` is written as a single-line declaration, where the style wants braces on their own lines and one member per line. Third, the printf for the "write of 3 registers" row breaks before `write.workMs`, while the matching "read of 11 registers" call fills the first line up to `read.workMs` before wrapping.

I will only reorder the includes, expand the struct, and rewrap that one call to match its neighbour. Nothing else moves. Moving `<functional>` is harmless because standard headers do not depend on each other's order. The member order of `Stall` stays the same, so the brace-initialisation inside `measure`, if the code uses it, still fills the fields correctly. No test is needed beyond building the program and checking that the formatter leaves the file unchanged. The printed table should come out the same byte for byte.